Concatenating a String with a C string or a single char builds the result by copying and then appending, which probably costs more than one allocation for a simple join. A null C string on either side should act as empty text. String should also work directly in range-based for loops.

Today String::operator +(const char*) and operator +(char) copy *this into a new String and then call Append. The free operator +(const char*, const String&) is inline in the header and does the same thing: it constructs from lhs, then uses +=. So each join copies the first part and then probably grows the buffer again to fit the second. I already know both lengths up front, so I can Resize the result once to the total size and memcpy each part into place. I'm assuming Resize leaves the terminator correct; that still needs a look. A null pointer gives length 0 and its memcpy is skipped.

The free operator moves out of the header into this file, and only its declaration stays behind. It uses only Resize, operator[], CString and Length. Aliasing is not a problem: in text.CString() + text, both reads come from the unmodified source while the result gets its own fresh buffer. I'm also adding lowercase begin/end, which forward to Begin/End, so range-based for walks the bytes. Tests should check null on each side, an empty result, a char appended to an empty String, the self-aliased join giving "xyxy", and a range-for over "abc".